When DHNS is switched on, the service backend never starts the namespace link server. The unix socket's connect, proxy and forward requests have nothing to reach. The backend should build the link server and its bus whenever DHNS is on, and keep them for the life of the process. When DHNS is off, no server should exist, and the socket's areas should report the link as disabled.

In SetupDhns, when DhnsSwitchedOff() is false, the code only returns, next to a comment saying the link server will be built later. When the switch is off, it logs "disable DHNS", sets disable_dhns_ and stops the probe. So the link server never exists, and there is no backend for the socket's DHNS areas. I will build the server through a new factory in BackendEnv, new_dhns_server, and not call dhns::NewDhnsServer directly. That way tests can pass a server with the ticker off, and the default env stays real. The server goes into a shared_ptr on ServiceBackend, because the DhnsBackend holds it too.

Both branches have to create a DhnsBackend. It gets the server when DHNS is on and null when it is off, so ServiceBackend::dhns() never dereferences an empty pointer. The connect and proxy handlers in DhnsBackend call link_ directly, so it probably needs to check that the link is enabled before they run. The test should count factory calls: exactly one when on and zero when off. It should also check that dhnsServer() is null exactly when DHNS is off, and that dhns().DhnsDisabled() agrees.